The SCOPED_TRACE message in the line-break paste test runs past the column limit the other sources now follow. The formatter rewraps it every time it runs. The statement should be laid out the way the formatter wants, with no change to what the test checks or prints.

Inside the nested loops over boxes, line ends and paste ways, the SCOPED_TRACE call builds its message on one long first line. The continuation is then aligned under the first stream operator. That first line goes past the column limit the project's formatting now uses. The same kind of overlong line is being rewrapped in other files too: the combo box fill, the MultiByteToWideChar call, and the ASSERT and EXPECT statements in the window tests. This file should match them so a format check stays quiet.

I will break after ::testing::Message() and put each run of << operands on its own line, aligned inside the macro parentheses. I am not splitting the message into several traces or computing the line-end label beforehand. That would change the code, and only the layout needs to change. The text stays the same: box id, "CR LF" or "LF", and the paste way cast to int. No test change is needed beyond the test still building and passing.